The provider API helpers and repositories each take the server address, username and password as three loose strings. These are easy to pass in the wrong order, and the same triple is spelled out again at every call site. The login triple should travel as one value everywhere, shared with what panel address parsing already produces.

Today getPlayerApi takes serverUrl, username and password as separate QStrings, followed by the action and an optional extra parameter. Every repository method forwards the same three strings: the live, VOD and series repositories and the EPG fetch. The login form's panelCredentials already bundles them into its own PanelCredentials struct, so the concept exists, but only in that one place. Three same-typed strings in a row let a swapped username and password compile without complaint. I'll move that struct into a shared model header as ProviderCredentials, with the equality operator kept, and have getPlayerApi take it by value. That fits a coroutine, because the task keeps its own copy across suspension, the same reason the strings were already taken by value. Reusing the login form's struct in place would make network code include a screen header, so a model header is the better home.

The callers change with it. The repository methods take the credentials value, and parseLiveStreams takes a const reference, because it builds live addresses from all three fields. The header now includes the new model header. Its include order also moves to system headers first, then project headers. Call sites in providers and screens probably need updating too, and I still need to check them. Tests should pin down that the request address and parameters are identical to before, with the values percent-encoded as the header comment says. They should also check that parseLiveStreams gives the same stream addresses, and that panelCredentials still decodes '+' as a space.